Each way of printing sets up its own printer and then forgets it. Print builds a fresh one every time. Print Setup keeps a separate one that no job ever uses. A printer or paper the operator picks in a dialog does not carry over to the next job. Printing should share one set of printer settings, so that what the operator accepts is what the next print, direct print or preview uses.

Today CDolvaneView::OnFilePrint creates a local QPrinter and fills it from the configured printer name and the template's paper size through WaybillPrinting::PreparePrinter. CDolvaneApp::OnFilePrintSetup lazily keeps its own QPrinter and runs a QPageSetupDialog on it, but nothing else reads that object. The two never meet, so any choice made in a dialog is lost. The fix is to give the main frame ownership of a single CApplicationPrinter, held in a unique_ptr, and create it before the view. I pass it into the CDolvaneView constructor and expose it through applicationPrinter() so the app's print setup works on the same object. I prefer the frame as owner over a global because the view and the app already reach the frame.

The view needs to report a failed preparation as something richer than a bool. It should tell apart the case where no printer is chosen, where the dialog can still offer one, from the case where no printer exists at all. It should also report a PrintPage failure: a message box for the dialog path, the message window for direct printing. Separately, the frame registers an update handler for FilePrintPreview so its check mark follows m_bPrintPreview. Tests should check that a printer accepted in a dialog is used by the next direct print, and that a missing printer produces a message instead of a silent return.